The MQTT observer is currently a kind of LinkTransport, but it has nothing to send. It only subscribes to another station's telemetry and state topics. Because of that, anything that asks the flight link for its transport gets an observer back, and that object claims a send path it cannot honour. The link's workers should fall into two kinds. Every worker that brings bytes in should be one kind. Only the workers that can also write to a device (serial, TCP, UDP) should count as transports. Asking an observed link for a transport should then yield nothing, and commands should be refused whenever no sending worker exists.

Today the MQTT observer class is a subclass of LinkTransport. It runs its own mosquitto loop in run(), subscribes in _on_connect, and routes messages by topic in _on_message. It never uses the write queue, pacing or event loop that LinkTransport supplies. FlightLink::transport() static_casts the supervisor's worker to LinkTransport, so an observer passes as something that can send. Refusal currently holds only because refusal() checks observing() first. The type itself says nothing about sending.

I want a base that holds what every link worker shares. That means the port text, the is_running flag, request_stop, and the data_received, connection_status and error_occurred signals. LinkTransport then derives from that base and adds sending. The observer, renamed MqttObserverSource, derives from the base directly. In its file the change is mostly the rename: the constructor now calls LinkSource(address.text, parent), and the static_casts and callback registrations now name the new class. I could have kept the observer under LinkTransport and just refused its sends at runtime. That would leave a send_data that does nothing, and every caller would need an extra check, so splitting the type is cleaner.

Several other places have to change. LinkTransport's request_stop must now call the base request_stop before quitting its loop. FlightLink needs source(), which static_casts the worker to LinkSource. transport() becomes a qobject_cast over source(), so it returns null for an observer. _make_transport becomes _make_source, and the supervisor's report calls connect to the base signals. refusal() should also require transport() to be non-null before it returns none. The remote_state signal stays on the observer. The report for it is still registered only for mqtt addresses. I should check whether anything else calls transport() and expects it to be non-null while observing.

Tests should pin down three things. For an mqtt address, transport() is null while source() is the running observer. For tcp, udp and serial, transport() and source() are the same object. refusal() returns observing for an observer and no_link when no transport exists. A test should also show that stopping a transport before it starts still sets is_running false through the base.